In the show setup window, the column widths are worked out as fixed shares of the list's width, and the URL column alone is set wider than the list. The columns overrun the visible area, so a horizontal scroll bar appears and later columns are cut off. The columns should share exactly the visible width, with the URL column still the widest.

The current test pins column 5 of lsvShows to RoundHalfToEven of the widget's width times 0.1 times 15. That is one and a half times the whole widget, so the URL column alone overruns the list. The fixed-share rule also measures the outer widget width rather than the viewport, which leaves out the frame and any scroll bar. The play settings window has the same flaw with shares that add up to 115 %. Its fix scales shares into the real width with SharedWidths and FitColumns and drops TenthsOfWidth. The show setup window should probably go through the same helper for both lsvShows and lsvCommands, instead of patching the numbers by hand.

The test should stop comparing exact pixel values, since scaling and rounding make those brittle. It should check that header()->length() equals viewport()->width() for the shows list and for the commands list, which means no overrun and no gap. It should also check that column 5 stays wider than column 1, so the URL column keeps its larger share. That needs the QHeaderView include in the test.